Several plot test files each carry their own private copy of the same small vector helpers (dot product, cross product, normalisation) and of the routine that builds the page frame for a projected polar grid. The copies are identical today, but nothing keeps them that way: a fix or tweak to one would silently leave the others out of step. The tests should share one definition of these helpers, so that every test frames pages and handles vectors the same way.

Right now this test file defines dot, cross and unit on Vec3, plus frame_for, in its anonymous namespace. frame_for projects every grid point with talvex::polar2stprj, takes the bounding box, forces each side to at least 0.05 projection units, picks the smaller of 6.4/width and 7.0/height as the scale, and centres the result at (4.25, 6.2). A second plot test has the same frame_for, with a comment saying it mirrors the main program's page frame, and a third has the same three vector helpers. The duplication is the whole problem: three copies of code that must agree, with no check that they do.

I could turn one test file into the owner and have the others include it, but test sources are not headers. A small shared header next to the plot tests, in a talvex_test namespace like the existing test_support helpers, fits better. Each file then includes it and uses the names through using-declarations, so the call sites stay as they are. The function bodies should move over unchanged, including the 0.05 floor, the two scale limits and the centre, so the generated pages stay the same. The header needs the Vec3, GridPoint, PolarGrid and PsParams types and polar2stprj in scope; that still needs a look.

Once the local copies are gone I should check for includes that are now unused, such as <cmath> or <algorithm>, and check that no name clashes with the new using-declarations. The existing tests already exercise these helpers, so if they pass unchanged, the move is confirmed to be behaviour-neutral.